When regsvr is pointed at a library file that is truncated or is no shared object of this machine, it is killed in the loader by a bus error instead of failing cleanly. It should refuse such a file and report it as damaged, giving the path and a reason, so scripts and the start command get a normal error exit.

Today regsvr checks only that the file exists. It takes the canonical full path and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A file that is cut short inside the parts the loader maps gets mapped past its end, and touching those pages kills the process with SIGBUS. dlerror never gets a chance to report anything. The runtime's loadLibrary has the same problem, so the ELF check belongs in the activation layer as one shared function that returns false and a German reason. It looks at the header, the class, the machine, the type and whether every PT_LOAD segment lies inside the file. regsvr includes com/activation.h and calls it before dlopen. loadLibrary calls it too and answers CO_E_ERRORINDLL.

On refusal regsvr calls fail with the path, hex(CO_E_ERRORINDLL) and the reason, which should give exit code 1. A missing file is still reported as not found before the check runs. The test should cover cuts inside the header, inside the mapped part, at half size and one byte short, plus a foreign machine, a 32-bit file, an ET_EXEC file, a text linker script and an empty file. It should also assert a normal exit, not a crash.